Running `dbmaint --create MAPPA --demo` gives a database full of demo tables, waiters, a price list, recipes and stock. You still can't try the program with it. No administrator login exists, so nobody can sign in, and there is no printer list, so receipts have nowhere to go. The demo should be usable right after creation. It needs a known admin login (code and password both "admin"), which is printed after creation and described in the usage text. When the folder is named Data, as in the default layout, a demo printer list should be placed next to it, without overwriting one that already exists.

Today the --demo branch opens the data folder with a local Database, calls FillDemoData and stops there. The success message reports only the database file. There is already an administrator routine, AddAdministrator(folder, code, password), used by --add-admin. The demo admin code is kDemoAdmin, and I reuse it for both the login and the password. Reusing the routine means the password is hashed the same way real admins are. I would not insert a felhasznalo row by hand. AddAdministrator probably opens the folder on its own, so I put the demo Database in its own block. That way it is closed before the admin is added and the two connections don't overlap.

For printers, the default layout keeps the data in a "Data" subfolder of the settings folder, and the printer list Nyomtato.csv sits in that parent folder. So I write it only when the folder's dirName() is exactly "Data". For any other name, the parent is probably not a settings folder and a stray file there would be confusing. I build the parent from QFileInfo of the absolute path, so a relative argument still resolves. If the file already exists I leave it alone, because it may be a real configuration. When I do write it, I use the existing WritePrinterFile with DemoPrinters() and print the native path.

Writing the file can throw PrinterFileError, which today nothing catches. I add a second catch next to DbError with the same "Hiba:" message and exit code 1. The usage text needs to mention the admin login and the conditional Nyomtato.csv. The printed login line uses kDemoAdmin for both the code and the password.

The test creates a demo in a temporary dir/Data folder. It then checks that felhasznalo has an 'admin' row with rendszergazda = 'I' whose hash verifies against "admin". Reading Nyomtato.csv from the parent should give two printers. The first one should be number 1, port kind, named FILE, width 42, so receipts land in a file rather than on hardware. The existing counts for tables, delivery and mostfizet should stay as they are.